Two things in the updater need tightening, with tests that hold them. A feed entry whose version string is longer than a version may be should be passed over like any other unacceptable entry, not offered to the user. And when a download fills the disk, the log should give the system's real reason, "No space left on device". It should not say "Unknown error", including when the write was only cut short. Without that reason, anyone reading the logs cannot tell what went wrong.

The test of the newest acceptable entry already builds a feed with entries that must be skipped: a beta entry, a file:// download, a data: open-url and a localhost download. It expects the user to see exactly one offer. I want one more entry that is only wrong in its length. Its version is "9." followed by one fewer '1' than the version limit allows, so it comes to exactly one character past the limit. It still points at the same good file. If the updater accepted it, it would be the newest entry and would be offered in place of the newest acceptable one, so the single-offer check alone, which counts one offer either way, does not pin this down. Testing one character past the limit, and not some much longer string, makes an off-by-one in the length check visible. The test needs the limit to be reachable from the updater's class, probably as a public constant, so that the boundary moves with it.

In the full-disk test I only count log lines today, to keep them under 100. That says nothing about what the lines say. I suspect the failure is logged from an error state that has been lost or was never set. A short write that does not set errno would give exactly that "Unknown error" text. So the logging has to keep the system's reason, including when a write was cut short before it failed outright.

In the test I keep the log's contents and count the line count as before. There are two downloads into the full file system, so I expect "write failed: No space left on device" exactly twice, once for each download, and no "Unknown error" anywhere. The check that the mount ends up empty and the request log checks stay as they are.